The object browser shows each row's text by converting the CString with QString::fromWCharArray. Other parts of the UI are moving to one shared mapping between the library's names and QStrings, so that names which are not UTF-8 stay intact. The browser list should show its names through that same mapping, so a given name looks the same here as everywhere else.

Right now CKvBrowserModel::data answers DisplayRole and ToolTipRole by asking m_callback->GetColString for column 0. It then builds a QString from the CString's wide chars. That is the same local conversion the UI services and the picture-file panel each carry in their own Q() helper. Those helpers are being switched to the shared KvQString from ui/QtNames.h, together with a KvCString for the reverse direction. The file dialog and the folder tree now go through encodeName and UTF-8 bytes, so filenames that are not valid UTF-8 keep their exact bytes. If the browser kept calling fromWCharArray, it would be the one place still using the old conversion, and it could show such a name differently from the panel.

So I include ui/QtNames.h and return KvQString(text). I don't add yet another local helper, because the goal is a single mapping. The decoration and icon-cache path doesn't change. Other direct fromWCharArray calls in this file, if any, still need a look. A test should check that a name with bytes that are not UTF-8 displays in the browser the same way KvQString renders it in the picture panel.